When a cell cut or paste is refused, for example because a read-only cell sits in the block, the refusal comes back as an ordinary write result: a status code and a message tucked inside it. Every caller has to remember to look for the failing codes, and the way they report failure differs from the rest of the cell-writing code. Cut and paste of cells, and paste of clipboard text, should report a refusal as a failure carrying its reason, distinct from a successful write. A refused cut must still leave the clipboard as it was.

Today `CutCells` collects the current bytes and a zero write for each cell in the block. It builds a `ClipboardWrite` straight from `WriteCells` and checks whether `result.write.result` is `CommitResult::Changed`. If it is not, it returns early so the clipboard is untouched. `PasteCells` does the same wrap and returns a bare `{}` when the clipboard is empty or nothing fits. A refusal therefore looks the same in shape as a success, and only the code inside tells them apart. `PasteText` even fabricates an `UnreadableText` write result from a parse failure.

I want cell writes to report refusals as a `Result` failure. `CutCells` and `PasteCells` then return `Result<ClipboardWrite>` and forward `written.failure()` before doing anything else. For the cut this ordering matters most. The failure must return before `clip.take(selection)`, so a refused cut leaves the clipboard alone, which the header promises. An outcome that succeeds but is not `Changed` still returns early without touching the clipboard, as now. I could keep the in-band codes and just add a helper that classifies them. But that keeps the easy-to-ignore shape, and `[[nodiscard]]` on a `Result` forces callers to face the failure.

A small trap: a bare `return {}` against a `Result` return type is ambiguous, or at least unclear. So the no-op paths should spell out `ClipboardWrite{}`, meaning success with nothing written. `PasteText` gets the same treatment and can simply pass the read failure through. In the header, the cut comment's wording about `TooLargeToUndo` changes to say such a block is "not taken". Whether that case now arrives as a failure or as a plain outcome code still needs a check against `WriteCells`. The callers in the UI also need a look, since they read `.write.result` directly today.

The tests need updating for the new shape. A journal helper that commits text should yield no outcome when refused, so unreadable text shows up as a refusal rather than as a compared code. Paste assertions move to `pasted->write.result` and `pasted->last`, and row commands are reached through `->kind`. What the tests should pin down: a refused cut leaves both the document and the clipboard unchanged, and its failure message names the first read-only cell. An empty or fully clipped paste succeeds with nothing written. A successful paste still ends on the last cell written as a single undo step.